If the repository a pipeline checks out contains a named pipe called KALVORA.ini next to the workbook, then `kalvora-cli check` on that workbook hangs. Opening the pipe for reading blocks with no end, and the CI job sits until an outer timeout kills it. The check should never wait on such a file, and it should not treat the file as settings. It should say which file it refused and why ("is no regular file"), warn that reading the project settings failed, go on with the defaults, and finish with its normal result.

When the check finds a project settings file, it probably just opens it and reads it. For a FIFO, that open blocks until a writer appears, and in a pipeline none ever will. The settings loader therefore needs to look at what the path is, using something like stat or QFileInfo, before it opens it. Anything that is not a regular file should be refused with a message that names the path and says it "is no regular file". The existing "Error reading the project settings" warning should then appear, so the user knows the switches are defaults. I still need to look at the loader itself and at any other place that opens that ini. Even after the type check, opening non-blocking is probably worth it, because a file can be swapped between the check and the open.

The CLI test helper RunCli has a fixed 120-second wait. If it times out, it reports a failure and returns, and the child process is only killed when the QProcess is destroyed. For a hang test that is bad. It takes two minutes to fail. So I give RunCli an optional timeout argument, keeping 120000 as the default so other tests behave as before. On timeout the helper now kills the process and waits for it to exit.

The new test copies the example workbook into the test folder and removes any existing KALVORA.ini there. It then creates a FIFO with mkfifo under that name, which needs sys/stat.h, and asserts that this succeeds. It runs `--lang en check` with a 20-second limit. It expects exit code 1, which I take to be the ordinary findings result for the example, since the expectation does not change. The output must contain both the "is no regular file" text with the file name and the settings warning. A regression then shows up quickly as a timeout instead of a stalled job.